The SimConnect wrapper's header says almost nothing about its contract. Init is described only as "binds and connects". Nothing says which thread calls what, what the constructor and destructor leave behind, what Close does while unbound, when GetHandle can be null, or how ChooseClientDll picks a library. Callers need this written at the declarations so they use the wrapper correctly and handle each way Init can fail.

Today the header declares SimConnectWrapper with one terse line on Init: "Binds and connects; true, or throws nebra::lib::core::Exception". The constructor, destructor, Close, GetHandle and ChooseClientDll carry no description, and neither does the shared SimConnectEntryPoints table. A reader has to open the implementation to learn that the table's rows stay null until bound, that the destructor closes, or that GetHandle is null with no connection. I mean to document the contract at the declarations only, without changing behaviour, so every sentence has to match what the implementation already does. I still need to recheck it, especially that Init returns true at once when already bound, and the three throw cases: library not loaded, an export missing, open failed.

The threading note matters most. Init and the menu calls run on the simulator thread during module initialisation and de-initialisation, and GetNextDispatch runs on the navigator thread between them. I am stating this as it stands, not adding locking. ChooseClientDll should point to ClientDllForBuild rather than repeat the build table. There are no tests to write, since nothing behaves differently. Exception's header gets matching comments describing its report format.